Some tests only pass when they are the first case in their process, for example the JointMasterCycle test that expects the process-wide message count to start at 0. They break when cases share a process, such as a plain gtest binary run without ctest or a filtered run. Each such case should get a fresh process of its own wherever it runs, so results do not depend on order or on the runner.

Today AggregatedRxWaitsForEveryJointThenCounts starts with next = 0 and checks that the received seq equals it. It relies on a comment saying it is first in the file, so the process-wide count has not moved yet. That holds only if nothing else in the process has sent a message before it, which depends on ctest running each test alone or on file order. Sibling tests carry similar assumptions: parameters that can never be removed, ROS being initialised once per process, names tied to getpid.

I'll move the body into an anonymous-namespace function and have the TEST call OrvoTest::in_fresh_process on it, the same helper the other suites are adopting. Reordering tests or resetting the global counter would be more brittle. A reset hook would also mean touching production state just for tests. This case needs no teardown callback, unlike the ROS ones, because there is no master to stop. The assertions stay the same: the first received message's seq is still next, and that only holds now because the process is fresh.